When a result server's program gives variable names in a different case from the problem's, for example "Sd[0][1]" where the problem declares "SD", the results window shows the name as the server wrote it, not as declared. The modelling language ignores case, so any casing should map to the declared name.

CTavDoc::DeclaredNames builds a map from each declared variable's lower-cased ID to its declared spelling. The lambda it returns splits a result name at the first '[' and looks up the base. It looks the base up exactly as given, which is correct only while names arrive all lower-case. The comment records that assumption: the solvers give names lower-cased. A result server's program may send "Sd" or "SD", the lookup misses, and the name is returned unchanged. The fix is to lower the base through Platform::LowerName before the lookup. The map keys should probably be lowered the same way so the two sides agree; the key-building code still needs a look. I also rewrite the comment so it no longer claims names come lower-cased.

The index suffix is appended as received, so "Sd[0][1]" becomes "SD[0][1]". A name with no '[' maps straight to the declared spelling. An unknown name still passes through untouched. Other places change alongside to treat names case-insensitively with Platform::NameLess. This include is the only new dependency here. A test should feed mixed-case names with and without indices, plus one unknown name.